In the plot-observations window, the fit frame's numbers get cut off. Take a fit that starts far from the answer, such as a major axis of 20000 km or a centre X of −900. The proposed corrections then run to four or more digits with a sign, and the residual mean and scatter line grows long. Both spill past their fixed columns. The value boxes cannot show the ends of their spinners' ranges with one decimal without text slipping under the arrows. Every number should show whole, and the columns should sit side by side. The picture should still never run under the frame.

Today BuildControls places every row of the fit frame at fixed twip positions through Px(). Captions start at 60 and are 1500 wide. Value boxes start at 1560 and are 660 wide. Spinners sit at 2220, corrections at 2445 and 540 wide, and ticks at 3000. The apply button, the "rms Fit:" caption and lblRMS also have fixed geometry. The frame itself is 3315 wide, and Form_Resize treats 3255 as its least width. None of this accounts for the font or for what the texts actually contain. A correction like "-12345.6", or a residual string holding two such numbers and a ± sign, needs more room than 540 or 1700 twips can give it.

The space needed can be worked out from the spinner ranges, which already bound the values. I will move the range table out of BuildControls to namespace scope so the layout can read it too. For each box, the widest value is whichever end of its range is longer when written with one decimal, because that is how the apply button writes it. So txtMajor's widest is "99999.0" and txtX's is "-900.0". A correction is at most that width plus a sign, "-99999.0". The residual line is two such values with "±" and "km". I will size these with FitWidestValue and keep the text whole with SetTextWhole, both from the shared widest_value header. Probably those helpers set a minimum width from font metrics, so I take each column's width as the larger of the design width and that minimum. The alternative is to widen the hard-coded twips. That would break again under another font or DPI, so I prefer to measure.

The geometry will move into a new LayOutFitRows, called at the end of BuildControls. It keeps the captions, which are now held in lblParameter_, so it can measure their sizeHint plus a margin. The rms caption also has to be kept as a member. Columns are then placed from the left: caption, box, spinner of fixed width 225, correction, and a 15-twip gap before the tick. The apply button follows the correction column and takes its width. The rms labels line up with the boxes. The frame's least width, frameLeast_ in pixels, is the largest of 3315 twips, the tick's right edge plus a margin, and the rms label's right edge plus a margin. The frame is resized to that width.

Form_Resize has to take this least width in place of 3255. The picture side becomes the window width minus FitFrameLeastWidth() minus 240, and the frame's width is never below it. FitFrameLeastWidth sits in the header and converts pixels back to twips, never less than 3255. The places that write the corrections and rms text, NewReport and GetVariations, have to switch from setText to SetTextWhole so that a later, longer text still fits.

Some edge cases need care. A range end can be negative and longer than the positive end, as with -900 against 900 or -90 against 90. The ">=" comparison prefers the high end on a tie. Refusal text also lands in lblRMS, and SetTextWhole should cover that. In a narrow window the picture shrinks instead of sliding under the wider frame.

The tests should set up a fit far off, with txtMajor at 20000, txtMinor at 3000 and txtX at -900. They should check that at least one correction has four digits, and that every correction and lblRMS shows whole. Each box should show its widest range value whole. The columns should not overlap: box, then spinner, then correction, then tick, all inside the frame. The layout-size test should use FitFrameLeastWidth(), assert that it is at least 3255, and derive its narrow case from it.